Users need a way to pull part of a geometry model out into a standalone system. One use is to take a single universe. Another is to take every cell inside a box. The new system must keep everything those cells depend on, and the trees must also be cloneable between systems or under a rigid transform. Today the C API exposes none of this.

The internal header currently declares only lattice helpers such as lattice_element_centre and lattice_problem. Nothing is declared for cloning trees or extracting cells. The public API is gaining two things. One is remap tables and tree cloning, both between systems and within one system under a matrix. The other is a set of per-kind copy functions for surfaces, materials, mixtures, transforms and cell refs. I don't want each of those entry points to carry its own tree walk.

So I'm declaring one clone_tree_impl and sharing it. It takes an optional matrix: when given, primitives are moved and the new leaves have no surface number. Otherwise primitives go through an optional remap. It walks iteratively, so deep trees can't overflow the stack, and the depth parameter is kept but ignored. I'm also adding refresh_material_indices so that every copier can repoint material_index afterwards, with -1 for void, mixtures and missing materials. Finally, extract_universe and extract_region sit on top of all this. extract_region treats the box bounds as closed, so a cell that only touches the box is included. Tests should cover several things:
- A clone within the same system (dst == src).
- Shared subtrees staying shared.
- A region box that touches a cell only at its boundary.
- The cell-complement placeholders being reset.
- Material indices being correct in the extracted system.